When something other than a regular file sits under the lock file's name in the working folder, the single-instance guard behaves badly. A named pipe makes the game hang at startup, and a directory is not treated as a lock file either. The game should refuse such a thing as a lock right away, tell the player the folder cannot be guarded against a second copy, and carry on playing.

Today InstanceLock::Acquire opens the lock path with O_CREAT, O_NOFOLLOW and O_CLOEXEC and then runs flock on whatever it got. O_NOFOLLOW already stops a dangling link from creating a file elsewhere. But a FIFO in that place makes a read-only open block until a writer appears, which may be never. A directory already fails the open, but another odd node can be opened and locked, and it would pass for a lock file. I want the open to be O_NONBLOCK, so a pipe cannot stall it, and then an fstat check that rejects anything that is not S_ISREG. Checking with fstat on the open descriptor, rather than a stat on the path beforehand, leaves no gap between the check and the use. Every such case maps to kUnavailable, not kRunning, because no other copy is shown to exist. The enum comment needs to say this.

main already plays on when the result is kUnavailable. It should also show the player a message box and, when logging is on, write the same note to the game log. That needs new texts. The test creates a fifo, a directory and a dangling symlink under kLockFileName in separate folders. It expects kUnavailable for each, with no hang, and checks that the symlink's target was never created.